Committing a change that has already written every new sector at the end of the file still makes the metadata flush reserve blocks for all the allocated sectors past the file's known end. This slows large appends, such as exports that stream many frames. The flush should skip reservation the written bytes already hold. A full disk must still fail before any table is written.

Today `fileSize` counts only the bytes the file holds. `flushMetadata()` reserves blocks whenever `neededSize` exceeds it, so that a full disk fails before a table is written. But `writeAt` never tells that state what it wrote. Sectors a stream has just filled past the end are treated as unbacked, and the flush reserves them again. I will make writes count the way a reservation does. A write that starts within `fileSize` extends it. Whole sectors written beyond it go into a new set, `m_writtenMutate`, indexed as `(offset >> sectorShift) - 1` because the header occupies the first sector. I chose a set over simply bumping `fileSize`, because writes past the end can leave gaps, and those gaps must still be reserved.

A helper, `endIsWritten()`, decides whether every sector from `fileSize` up to `neededSize` is either written in this change or is a dirty FAT, mini FAT, DIFAT or directory sector that the flush writes itself. It answers false when `fileSize` is not a whole number of sectors or is below one sector. The set must be cleared wherever the change ends: in `endMutation()` and on the reload path in `mutate`. Tests should cover a large append that skips reservation, a write that leaves a gap and so is still reserved, and a full disk that fails before any table is touched.